The insights widgets (activity grid, heatmap, focus charts, overview, insights view) live under the History folder, and the theme sits under Shell. Neither location matches what the code is. The folders should follow feature boundaries so the insights code and the theme are easy to find and own. Includes across the app and tests have to match.

This performance test pulls its subjects from DrevanApp/History and the theme from DrevanApp/Shell/Theme. It also uses a bare "InsightsFixture.h". History is becoming a grab-bag: it holds the insights charts and heatmap next to the genuinely history-related pieces, such as AbbreviatedDate and ReportRange. Shell also mixes the theme, the app model and the update controls. I'm moving the insights widgets into an Insights folder and the theme into a top-level Theme folder. Other pieces follow the same pattern, such as AppModel going to Model and UpdateControls going to Updates. AbbreviatedDate and ReportRange stay in History.

For this file, that means repointing the six insights headers to DrevanApp/Insights and Theme.h to DrevanApp/Theme. The fixture moves under an Insights subfolder of the tests. HeavyHistory.h and Support/TemporaryFolder.h keep their paths. I'm only moving files and rewriting includes, not renaming classes, so the test bodies and their timing budgets stay as they are. The test include paths and the build files probably need updating to list the new folders, and I still need to check them. The real check is that the whole tree, tests included, builds and the existing suites still pass.